When the settings file cannot be parsed as a whole (for example after hand editing or damage), the registry opens it, and the next save overwrites it with whatever was read. The user loses the original file with no warning. The damaged file should be kept for the user to inspect. The values that could still be read should carry on, and the program should be able to tell the user that the file was moved.

Today the Registry constructor only creates a QSettings over the INI file. QSettings parses lazily, so a FormatError shows up only on the first read, and the first sync then writes over the bad file. My fix is to force the parse in the constructor by calling allKeys() and then check status() for FormatError. If there is no error, nothing changes. If there is, I copy every readable key and value, drop the QSettings so it lets go of the file, and rename the file beside itself with a ".ilegivel-" suffix and a timestamp. If that name is already taken, a counter suffix is appended until the name is free. A new QSettings is then opened on the original path and refilled with the copied values. I record the new name in setAside_ only if QFile::rename succeeds. If the rename fails, the caller sees an empty name, and later saves report their own outcome. I don't keep using the damaged object in place, because its next sync would overwrite the file.

Registry.h needs a setAsideFile() accessor, and CarregaConfiguracoes should say once that the file was moved. That wording still needs a check in TVek. Tests should cover three things. First, a malformed INI is renamed and its readable keys survive. Second, a second aside taken in the same second gets a counter suffix. Third, a clean file leaves setAsideFile() empty and nothing is renamed.